When several clients on one machine talk to the folder service at the same moment, the service turns some of them away before greeting them and the client reports the refusal as a hard error. Concurrent use from a single address should succeed, even when the service is briefly busy.

The config's MaxPerAddress allows only 4 unauthenticated connections from one address. The Session constructor in the client connects once, reads the first line, and throws whenever it does not start with "LANHE ". An "ERR ..." greeting from a busy service therefore ends the session, even though the refusal is only momentary. I double the per-address default to 8 and update the header comment to match. That is only headroom, and a limit can still be hit, so the client also has to retry. For that, the greeting must be read without readLine throwing on "ERR " itself. I split it so that a rawLine helper returns the bare line and readLine keeps the throwing behaviour for every other caller.

In the constructor, an "ERR " greeting leads to abort, a pause of 100 ms times the attempt number, and a reconnect, up to 5 attempts. After the last attempt the client throws with the service's own reason. Any other unexpected greeting still fails at once, and so does a connect failure. Tests should pin down several things: a refusal followed by success, five refusals surfacing the service's message, a non-ERR bad greeting failing with no retry, and 8 concurrent unauthenticated connections from one address being accepted.